The transport trace file ("HH:MM:SS.mmm > …" lines) holds fiscal data, yet it is created world-readable under the usual umask. It will also open anything at the given path. A named pipe with no reader makes the program hang, and a device such as /dev/full is accepted. When a line cannot be written (disk full, file size limit), it is dropped without a word, so the trace can have gaps that nobody notices and that mislead anyone reading it later. The trace should be readable by its owner only. It should be refused outright unless it is a regular file. Any failed line write should make the operation that produced it fail, with an error that names the trace file.

Today the TTraceTransport constructor opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Line then writes each formatted line with one ::write call and casts the result to void. Three problems follow from that. The file's permissions expose fiscal frames to other users. Opening a FIFO without O_NONBLOCK blocks until some reader appears. A short write, or a write that fails, leaves a hole in the trace and nothing reports it. The header comment even describes this as intended ("does not stop the reading"), so that comment has to change as well.

For opening, I pass 0600, and I add O_NONBLOCK so a FIFO with no reader fails immediately with ENXIO instead of hanging. I also add O_NOCTTY so a terminal path cannot become the controlling tty. A FIFO that does have a reader, a character device like /dev/full, or a directory can still open, or fail in ways I don't want to depend on. So after the open I fstat the descriptor and accept only S_ISREG, closing it and throwing otherwise. Checking the open descriptor rather than the path leaves no window between the check and the use. O_NONBLOCK stays on for the regular file, which has no effect on regular-file writes.

For writing, I don't want the error to come out of Line itself. It is called from LogReceived during Read, after the inner transport has already consumed bytes, so Line only records the first errno in a new failure_ member and skips any further lines. It retries on EINTR. A short write is recorded as ENOSPC, which is what a partial append usually means, and it also covers the RLIMIT_FSIZE case once SIGXFSZ is ignored. A separate CheckWritten throws with the path, which I now keep in path_, in each of Write, Read and DiscardInput after their lines are logged. In Write and DiscardInput that happens before the inner call, so an unrecorded frame is never sent. Line stops being const.

The test should cover several things. With umask cleared, the created file must still have mode 0600. A FIFO must be refused both without and with a reader. /dev/full and a directory must be refused. Then, in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 200 bytes, repeated Writes must eventually throw an Error whose message contains the file name, and must not quietly carry on.